The relay's fast protocol only speaks version 1. This means a fast client cannot get names over the players, chat, or a scoreboard. Fast protocol version 2 should be offered and accepted so these people features can work. Clients that still ask for version 1 must keep working as before.

Today the relay's fast greeting tests say that a client asking "fast? 1" gets "fast 1 10", and that a later version such as "fast? 7" is cut down to version 1. Version 0 is a protocol break. A client gets "no" when the relay's tick is 0ms, and also when the relay's tick is too long. Version 2 is coming, and it carries names, chat and the scoreboard. The client side's parseFastReply now accepts "fast 2 16", and negotiate sends "fast? 2". So the relay has to answer version 2 with version 2. A higher version should be cut down to 2, not 1.

I'll keep the versionOne case unchanged so that old clients still get "fast 1 10". I'll add a versionTwo case that expects "fast 2 10" followed by the "count?" answer "2". I'll also turn the laterVersion case into one that expects "fast 2 10". The no-clock, long-tick and version-zero cases stay as they are. The relay's greeting code still needs a look: it probably needs to treat 2 as its highest version and to answer with the lower of the offered version and its own. The tests should pin down those exact reply strings.